Several tests in the service GUI test suite each define their own small local helper that scrolls a tree widget to an item and sends a real left mouse click to its center. The copies are the same code, and one of them differs in signature because it captures the tree instead of taking it as an argument. The duplication makes the tests harder to read, and any fix to how tests click tree items would have to be made in four places. A single shared way to click a tree item is wanted, used the same way by every test.

Right now four tests each build a lambda named clickItem: importKeepsEveryCard, importAfterDeletionJoinsNobody, oneLineTextsKeepOneLine and commandsWhileAReplyWaits. Each version calls scrollToItem on the tree and then QTest::mouseClick on the viewport with the left button and no modifiers, at the center of visualItemRect for the item. Three of them take the tree and the item. The one in oneLineTextsKeepOneLine captures tree and takes only the item, so its call sites read differently from the others even though they do the same thing.

My plan is to move this into one free function in the file's anonymous namespace, next to the existing topTextsOf helper, with the signature clickItem(QTreeWidget* tree, QTreeWidgetItem* item). Then I delete the four lambdas. Taking the tree as an explicit parameter matches three of the four existing uses, so only oneLineTextsKeepOneLine's two calls need editing to pass tree. I considered keeping the capturing form, but every test that uses it would need its own binding, and that brings back the per-test boilerplate I'm trying to remove. I also want to keep the real mouse click rather than switching to setCurrentItem. These tests exercise what happens when a user clicks, and the click is what drives the window's slots.

I need to check name lookup. Some lambdas in these tests, such as listed in importAfterDeletionJoinsNobody, capture by reference and call clickItem inside their bodies. Once the local lambda is gone, those calls find the namespace-scope function, which needs no capture, so they keep working. The file uses QTest already, so the free function needs no new includes. No other test in the file should still define a local clickItem. If one did, it would shadow the free function and still compile, so I'll grep for any remaining copies and remove them too.

The helper keeps the precondition the lambdas had. The tree has to be shown and exposed, which each test ensures with qWaitForWindowExposed before clicking. The item has to belong to that tree, or visualItemRect returns an empty rect and the click lands at the wrong point. scrollToItem stays first, so items below the fold, like the last top-level group, are still reachable.

This is a test-only refactor with no change in behavior. The check is that all four tests compile and still pass as before, with the same items clicked in the same order. In particular, oneLineTextsKeepOneLine should still see the tooltip "Anna Petrova" after clicking the found item, because that confirms the two-argument calls reach the right tree.